Passings reach the race record by two roads: lines pushed by network decoders and batches read from USB boxes. Each road works out on its own what a passing becomes. That covers the race-day offset, the warning about incompatible box and computer dates, translating a chip to a bib number, and dropping unknown chips. The two roads already disagree, for example in how a detection is shown. The parsing of a decoder passing line should only read the line: the chip, the instant and the box's time of day. Turning a read into a recorded detection should happen in one shared place, so both roads behave the same.

Today `ParsePassing` does far more than parse. It cuts the "#P" line and checks the chip, date and time shapes. It treats a 0000-00-00 date as today and builds the instant and time of day. After that it walks `settings.raceDays` to add a 24-hour offset per race day, or logs the incompatible-dates warning. Under `sendNumbers` it takes the chip-table lock and replaces the label with the bib, or fails with an "Unknown chip" error when `ignoreUnknownTags` is set. The USB batch path repeats the race-day loop and the bib lookup with its own display rules. So the same passing can end up labelled and shown differently depending on how it arrived.

The cause is that the parser needs `IntakeSettings` and the chip table at all. I want the parser to depend on nothing but the line. It will take a `string_view` and fill a small result holding the chip code as read, the absolute instant and the box's clock of day as written, with no race-day shift. The header should say plainly that what the passing becomes is the recorder's business. The same line format also appears in the decoder's stored files, so a pure reader can serve there too. I could keep `ParsePassing` and just strip out the settings, but then the callers would still each own the race-day and bib logic. The point is that both callers hand a detection to a single entry on the host instead.

On failure the whole result should be reset, not just the two chrono fields, so no half-filled code leaks out. The 0000-00-00 date still means today, and the shape checks and `NormalizeFraction` stay as they are. Because the parser no longer reports an unknown chip, the intake's invalid count will only cover lines that do not read. The unknown-chip case, and probably the repeated-read check the intake does today with `IsRepeatedRead`, move to the recorder, and the intake maps its outcome onto the recorded and ignored counters. The includes for fmt, Log, Texts and ChipTable go away from this file.

Tests should pin several things. A valid line yields the chip as the code, the right instant, and a clock of day that is not shifted on a later race day. A malformed chip, date or time returns false and leaves the result empty. A zero date resolves to today. Nothing in the reading depends on the chip table.